Tests that need file-system paths can join a folder and a name only through a temporary folder's File method. They cannot make a nested folder or find the drive root portably. Tests should be able to build paths, create folders, and reach the root on both Linux and Windows without repeating separator logic.

Right now TempFolder::File joins path_, rt::kPathSeparator and the name by string concatenation inline. That joining is locked inside the class. A test that wants a path under a subfolder, or under some other folder, has to redo the concatenation itself, and it risks spelling the separator differently from how the program does. I'll pull the joining out into a free PathIn helper taking two string_views and have File call it, so both give identical results. I'll add MakeFolder next to it. It uses std::filesystem::create_directory with an error_code and throws runtime_error naming the path when creation fails. That covers a missing parent and also an already-existing folder, since create_directory returns false in that case too, which is worth noting in the header.

RootFolderOf returns root_path().make_preferred() so the separator is native: "/" on Linux and something like "C:\\" on Windows. The header needs the declarations. Tests should pin down that File still returns the same string as before, that MakeFolder throws for a nonexistent parent, and that the root ends in the separator.